The lane-based spectrogram painter only works through a SignalStore. It reads the samples, sample count, FFT size and shift divisor from the store and writes into the store's own spectrogram image. Because of that it cannot paint a signal held anywhere else, cannot paint an image the caller owns, and cannot paint with settings other than the store's. A tiled, cached spectrogram view needs to paint regions of any signal into its own images, and simple callers need an easy way to get the whole image. The painter should work on plain signal and settings inputs, and the output must stay identical for every instruction set and thread count.

Today paintSpectrogramLanes takes a SignalStore. It reads sampleCount, clamped at zero, and works out the hop as fftSize / shiftDivisor. It rounds up to get the frame count and paints into store.spectrogram. laneFramesOf also reads the store and clamps the readable count against samples.size(). The header comment still notes that fftData is not used, which shows how much of the store is irrelevant here. Tying the painter to the store is what keeps a tile cache from using it. I will change the signature to take a SignalSpan, AnalysisSettings and a GreyImage reference. laneFramesOf will take the span and settings. The hop comes from settings.hop(), the row count from the smaller of the image height and settings.rows(), and the frame count from spectrogramFrameCount.

I considered building a temporary SignalStore for each tile, but that would copy samples and allocate an image the tile does not use. Passing a span, the settings and the target image keeps each of them in one place. With a span the readable count is simply max(count, 0), so the size clamp goes away. I will also add wholeSpectrogram. It allocates an image spectrogramWidth wide and settings.rows() tall, white where no frame reaches, and paints it with the best instruction set and every core. It throws std::bad_alloc if the image cannot be allocated, which matters because whole-image widths can be large. The header now includes analysis_settings.h and grey_image.h in place of signal_store.h.

Every caller has to move to the new signatures, including the tests, which will build images with blankImage and compare them against paintSpectrogramFrames with the same span and settings. The tests should check that both the frame count and the image match the reference for each runnable instruction set and for 1, 2 and 3 threads. They should also check that the transform values match complexFFT, including the zero-padded frames at the end of the signal.